The lobby already answers a services question that names a STUN server, but the client only looks for that STUN entry. When the lobby also names a relay, with a time-limited username and password, the client ignores it. Players behind routers that no direct path or port forwarding can cross then cannot use the relay the lobby offers. The client should read both the STUN server and the relay from the same answer, report each one or why it was not understood, and record that the lobby answered at all. That way match setup can wait for the answer and then fall back to the lobby's relay.

Today, once `LobbyClient::presence` sees us enter the room, it sends one question to the lobby's domain using the id in `servicesQuestion`, currently "gloob-stun". `iq` sends the reply to `stunServices`. That function reads the reply with `stunFromServices`. If it gets an address, it stores it in `stunServer_` and then rewrites the stored host when it equals the lobby's domain. If it gets a non-empty reason, it logs a line. An empty reason means there was nothing to report, and it logs nothing. The answer can also carry a relay entry with credentials, and nothing here reads it. Nothing records whether an answer came back either, so match setup cannot tell "the lobby has no relay" apart from "the lobby hasn't answered yet".

I want one handler, `services`, for the whole answer. It first sets `servicesAnswered_`, whatever the answer holds. Then it reads the STUN entry and the relay entry on their own, so a bad relay entry does not throw away a good STUN entry, and the reverse. The domain-to-host fix belongs to both, so I move it into a small lambda that I apply to the STUN address and to the relay's address. Each part either stores its value and logs where it points, or logs the reason when the reason is non-empty. The relay path uses `relayFromServices` and stores the result into `relay_`. I could add a second question for the relay, but the existing answer already holds both, and one round trip keeps the waiting simple. The id becomes "gloob-services" because it no longer asks only about STUN. The test fixtures building iq stanzas have to use the new id.

The header needs the renamed private method, the `relay_` and `servicesAnswered_` members, and accessors `relay()` and `servicesAnswered()`. The match-setup code can then poll `servicesAnswered()` with a short limit before it looks at `relay()`. That code probably also has to turn the relay host into an IPv4 endpoint and report when it cannot. That check lives with the caller, not here. The host rewrite only fires on an exact match with the domain, so other hosts pass through unchanged.

Tests should pin down relay parsing the same way as STUN parsing: a valid entry gives the expected `RelayService` including username and password, and malformed entries give a non-empty reason. An answer with no relay gives an empty reason, so it stays quiet. Sharing the loop that builds the stanza and compares index and value between the STUN and relay cases keeps the two suites in line.